The program can only set formulas in a direction. It cannot follow the mathematical notation that a region's schoolbooks use, such as the letters and style of the Maghreb or the Mashriq. Pupils should see exercises, practice rounds and worked solutions written the way their textbooks write them. The choice should follow the region by default, or the one a teacher or pupil picked. It should also be remembered between runs.

Today the practice pane keeps a Numerals value, numerals_. It uses that value for three things: writing numbers through digits(), reading the seed through ReadNumber with its separator, and handing it to each PracticeRound. The formula setting kept only a direction. So nothing downstream knows which schoolbook style to write in. The calculation code has the same gap in numberText, InWords, StopReason and the problem callback. I'm widening the value these places carry from Numerals to a Notation, which bundles digits, separator, style and direction. A second style setting next to the direction setting would mean every consumer has to combine the two itself.

In this pane the change is a rename of the member and the constructor parameter. digits() and separator still have to behave as before, so Notation must provide both. PracticeRound's constructor probably needs to accept a Notation too. Whoever builds the pane must pass one, likely via NotationOr. A test should confirm that a seed typed with the region's separator still reads the same. It should also confirm that a round built under a non-default style still shows the region's digits.